When the control file's predefined JVM install directory names a variable other than "[$AppDir]", such as "[$Foo]/jre", the installer takes the text literally and installs the JVM into a directory called that. Such values should be rejected, with a trace message saying an unknown variable was used. Also, a "jvmHomeDir" with trailing slashes ("./" or "./jre/") gives a JVM home ending in a separator. Home directories should never end in one, and "./" should mean the expanded directory itself.

Today `resolvePredefinedDir` looks only for the "[$AppDir]/" marker. When the marker is missing, it copies the setting into `dir` and returns true. So "[$Anything]/x" passes as a literal path, and `_createJvmDirectory` goes on to install there. The only variable the code knows is `kAppDir`. My fix is that, in the no-marker branch, any setting starting with "[$" is refused by returning false. I don't try to parse variable names in general, because there is nothing to resolve them against. That means `_createJvmDirectory` can now fail for two different reasons. It still traces "invalid default jvm install directory" when the setting has the AppDir marker, which is the bare "[$AppDir]/" case. Otherwise it traces "unknown variable used to install the JVM". The header comment for `resolvePredefinedDir` also needs to mention the new false case.

In `applyJvmHomeDir`, "./" becomes dir + "/", and an absolute value like "/opt/jre/" keeps its slash. I build the home string in both branches and then strip trailing '/' characters while the size is above 1, so a bare "/" survives. Tests should check that "[$Foo]/jre" is rejected and "[$AppDir]/jre" still resolves, and that "./", "./jre/" and "/x//" lose their trailing slashes while "/" stays "/".